Opening the recording options dialog freezes the live display behind it until the dialog closes. The dialog should stay modal to the main window while the live display keeps updating. Invoking the options command again should bring up the existing dialog, not a second copy.

Right now ShowOptions builds a frmRecordingOptions on the stack and calls exec(). That runs a nested event loop, and while the dialog is up the live display behind it stops updating. What I want is window modality without blocking the caller. So I'll heap-allocate the dialog with &main_ as its parent and call open(). That makes it window-modal and returns at once, leaving the main event loop in charge. Connecting finished to deleteLater means the dialog cleans itself up when it closes. I'm not simply switching to show(), because that drops modality and the user could start a recording while editing the options.

The header needs a QPointer<frmRecordingOptions> member plus a forward declaration. The QPointer goes to null once the dialog is deleted, so a second ShowOptions call either builds a fresh dialog or raises and activates the one already open. It never touches a dangling pointer. Since ShowOptions now returns before the dialog closes, I still need to check how the dialog writes back into options_ and whether any caller relied on exec() blocking. A test should check three things: ShowOptions returns at once, a second call does not make a second dialog, and closing the dialog frees it.